The shared menu-building helpers for the entry and result windows take the whole window set. That ties them, and every form that calls them, to the full application wiring. The menus should depend only on what they use: a browser for the help links, and a way to open the calendar, match and about windows.

Today addCalendarMenu and addHelpAndOffers take a WindowSet reference. The calendar entries reach into set.calendar() and set.match() with set.shownBirthDate(). The help block pulls the browser out of set.platform(), and About calls set.about().openOver. So the header needs WindowSet, and the source includes the calendar, match and about window headers just to open them. The forms carry m_set to hand it on, and also use it directly to open the report and show messages.

I'll pass the browser directly and route the three window openings through a narrow moves interface: openCalendar, openMatch, and openAbout over the bar's window. I could pass the three windows individually, but then each form would also need the shown birth date. Hiding that behind the moves object keeps each menu entry to a single call.

The forward declaration of WindowSet becomes a forward declaration of MainWindowMoves plus platform::Browser. Both forms then pass m_browser or m_services.browser, and m_moves.

A test should check three things:
- the Calendar entries still open for the reading on screen;
- About still opens over the window that owns the bar;
- the object names and separator names are unchanged.